When a project path names a pipe, a folder or a device, opening it is refused with the generic "Cannot open the file" error, and nothing says why. The logged error line should add a cause saying what the path actually names (a folder, a pipe, a device and so on) and that it is not a regular file. That way a user can see the real problem instead of hunting for a missing or locked file.

In ProjectFiles::OpenProject, a stat of the path checks S_ISREG first, because a pipe would block waiting for a writer and a device could feed bytes forever. When stat succeeds and the path is not a regular file, the code calls refuseOpen with an empty cause. The error line then ends at "XML File: <path>." and gives no reason. The test expects refuseOpen to append ". Cause: ..." when it gets a non-empty string, so the helper probably handles that already and I only need to supply the text. I'll add a small helper that maps st_mode to a word: S_ISDIR gives "a folder", S_ISFIFO gives "a pipe", S_ISCHR or S_ISBLK gives "a device", S_ISSOCK gives "a socket", and anything else falls back to "a special file". It returns "The path names %s, not a regular file".

The test should cover a fifo, a created directory, /dev/null and /dev/zero. It should assert the full error line, including the cause, and that the message box text stays without it. Folders become a covered case too, since they fail the same S_ISREG check.